When an outline is opened, it is shown at the size stored in its file, even if the window it lands in differs from the one it was made for. That happens when the screen is smaller, the window is maximised, or the frame margins are learnt late. Parts of the outline then fall off the canvas or sit in a corner. A file that stores a tiny window leaves almost no canvas at all. An opened outline should be scaled to fit the canvas it actually gets, and the window should never shrink below a workable size.

Ending the session by SIGTERM or SIGHUP must not stop on a question, and must not lose unsaved work. A document that cannot be opened from the command line should also report why on stderr.

Today setOuterSize clamps the inner size only to one pixel and to the screen. showOutlineWindow sizes the window from the stored outer size and sets the outline's client size to the canvas it was made for. The canvas's resized handler only rescales when the user resizes. Sizes the program sets itself, such as framing or screen clamping, leave the outline unscaled. So an outline made for a larger window, or opened in a maximised one, is simply cut off.

I want a window minimum of 320 × 240, enforced in setOuterSize both for the wanted outer size and for the inner size, so a stored 18 × 19 window cannot leave a canvas too small to work on. Opening then needs fitOpenedOutline. It works out the canvas the outline will really get: the real canvas once the window is framed, maximised or full screen, and otherwise the made-for canvas plus whatever the minimum adds to, and less whatever the screen takes off, the stored window. It fits the outline to that canvas. canvasSize reports that expected canvas until the real resize arrives.

When the program's own resizes then change the canvas, refitOpenedOutline scales again. A user resize with the zoom on hands the outline over to the window and clears the "shows opened layout" flag. If either the made-for canvas or the target canvas has no room below the tool bar, there is no sensible reference to scale from. In that case I lay the outline out as it is and let the zoom scale from the minimum window's canvas. windowChrome must not measure an unshown window, so it falls back to defaultWindowChrome.

For signals, endForSignal shuts down cleanly when the outline matches its file. With unsaved work, or a startup not yet finished, it calls _Exit so the history stays as a crash would leave it, ready for the next start to offer. It uses exit rather than quit, because quit would close the window and ask about unsaved changes.

Tests should pin that an opened outline fits windows of various stored sizes, that a tiny stored window gets a roomy one, and that a maximised window zooms the opened outline.